Starting a background fill makes the UI thread render the full mask of every chosen mesh at picture size before the worker thread begins. For large pictures or many meshes, that rasterisation runs on the event-loop thread and stalls the interface. The UI thread should only do the part that needs the viewport, which is projecting the meshes. Building the mask should move to the worker alongside the fill, and the result should stay the same.

Right now Orvane::foregroundMask calls renderMask on each mesh through the viewport at the picture's size and adds the results into an 8-bit mask. startBackgroundFill(meshes) then hands that mask to a BackgroundFillJob, so all the pixel work for the mask happens on the calling thread. Only the projection actually needs the viewport and its GL state. So I want the job to carry the projected faces (a ProjectedFaces gathered from each mesh's projectedFaces(viewport)) plus the picture size as maskSize. The worker builds the mask with faceMask when mask is empty and faces is not. I'm keeping the mask field and its precedence because a filled-in mask still works. With the faces living in the job, the mask-taking overload of startBackgroundFill and foregroundMask have no reason to stay public, so both go. The header needs to include ProjectedFaces.h.

Edge cases need care. With no picture, or no meshes, faces stays empty and the mask stays empty. The old code produced a zero mask in that case, so I need to check that fillBackground handles an empty mask the same way. The worker must clear faces along with mask and background before raising ended, or the kept job holds on to memory. Texture matting uses the same idea, so TextureSource changes too. A test should check that faceMask of the projected faces matches the old rendered mask, and that a job with empty faces ends NotFilled without throwing.